JPEG files that carry Photoshop metadata can make OpenImageIO's JPEG reader read past the end of that metadata, because it trusts the sizes written inside it. A renderer never needs that metadata. Such files should still open and give exactly the pixels of the same file without the metadata, whether read whole or row by row. Files whose segments before the image data are damaged or cut short should be refused at once, with a message naming the file and the reason, rather than being handed on to the reader.

Today our JPEG path hands the file straight to OpenImageIO. libjpeg keeps the APP13 (Photoshop) segments for it, and OpenImageIO then decodes the 8BIM resources and IPTC records by the lengths declared inside them, without checking them against the segment. A resource that claims 60000 bytes in a segment holding a few dozen sends that decoder past the segment. The fuzzer's seeds hold a file like this. The pixels never depend on the metadata, so I don't want to refuse these files. I want to read them as if the metadata were absent.

My plan is to walk the segments before the start-of-scan myself. When any APP13 turns up, I read the file from memory with those byte ranges removed, marker and leading fill bytes included. The walk has to agree with libjpeg exactly, or I would cut the wrong bytes. So it skips to the next 0xFF and treats a 0xFF run ending in 0 as data. It passes over the length-less markers, 0x01 and the RSTn range, and handles a length below 2 the way libjpeg does. For APPn, COM and DNL that means an empty segment. For any other segment it is a stop, reported as "JPEG file damaged (marker segment length N)". Validating the IPTC sizes and refusing files that lie would also avoid the overread, but it would throw away images whose pixels are fine. Patching the reader itself is not ours to do.

The walk also notices things libjpeg itself would stop on, and I refuse those up front with the file name. An end marker before any image data gives "damaged (end marker before any image data)". A second start marker gives "damaged (second start marker)". Running out of bytes anywhere, including a segment whose declared end lies past the file, gives "truncated before its image data". Each message is prefixed with "JPEG file" and the path.

The tests in this file pin that down against OpenImageIO's own output. I write a small JPEG with OpenImageIO from random pixels and read it back once as the reference. Then I splice APP13 segments into it at various places. Two go right after the start marker, one between the tables, and two go back to back with a sound one first. One is preceded by extra 0xFF fill bytes, which must be cut along with it. One has a bogus length of 1, which libjpeg treats as empty. One carries an APP13 payload that isn't Photoshop's at all. Each variant must give exactly the reference bytes through read_whole, and through open_for_reading and FBread row by row. Finding where to splice needs a small helper that records where each segment after the start marker ends, up to the scan.

A second test builds damaged files. One has only the start marker plus an APP13 whose header claims 4000 bytes. One is cut inside the tables, and one is cut right after the first segment, with a sound metadata segment before it. One has a quantisation table segment of length 1 inserted, one has an end marker before the frame, and one has a second start marker. Each must fail to open, and FBgetError must contain the path, a colon and the exact reason.

Beyond this file, the hostile-images test should replay the fuzzer's seed. It should compare against the same file with its APP13 spliced out, so the seed documents the fix. The reader change needs the OpenImageIO filesystem header, probably for reading from a memory buffer. Any other caller that opens JPEGs directly still needs a look, to make sure it goes through the same path.